There is no key to toggle full screen while playing. The common shortcuts, F11 and Alt+Enter, should switch it from any screen. Alt+Enter must not also count as a plain Return, because on the title screen that would open the map.

Right now TTeclado::Procesar drops non-key events and key repeats. For any other key event it sets or clears the flag that Bandera gives for the keysym. So Alt+Enter just sets Intro, and nothing anywhere asks for a full-screen switch. I want the keyboard to raise a one-shot request that the program body consumes. It should be set only on a fresh key-down of F11, or of Return or keypad Enter with either Alt held (KMOD_ALT covers left and right). When Alt+Enter fires I return early, so Intro is never set for it. F11 still falls through to its normal F[11] flag.

Repeats must not toggle, and the existing early return for repeats already covers that. Ctrl+Return stays a plain Return. The header needs the new member and a doc line. Probably the main loop needs to flip PantallaCompleta, clear the request and write only that setting. Tests should cover F11, F11 repeated, left Alt+Return, right Alt+keypad Enter, plain Return and Ctrl+Return, checking both the request and Intro.